While a batch converts, the file list shows each row's progress percentage and frame count, but nothing tells the user how long the current file has left. Users want an estimate of the remaining time for each file in the list, so they can judge when a long batch will finish.

The file list model builds its header text from FileColumnCaption, which indexes a fixed Captions array sized by fcColumnCount. TFileRow::Cell maps each TFileColumn to a string member and throws out_of_range for anything it does not know. The header has to gain a fcTimeLeft entry before fcColumnCount, and TFileRow has to gain a TimeLeft string. Once that happens, both functions in this file must handle the new column. If they don't, the caption array has an empty slot, and Cell throws for a column the window actually shows. The fix is to add "Time Left" as the last caption and a case returning TimeLeft. That keeps the existing columns in their current order and position.

The queue code that fills the cell with an estimate is separate work. I expect it to leave the cell empty until the pace is stable and to clear it when the run stops. A test should check that the header for fcTimeLeft reads "Time Left" and that Column(fcTimeLeft) returns the row values. It should also check that the cells are empty after a stopped run.